Level metering in the engine's kernels (off, single-band and multi-band, linked, unlinked and mono) runs sample by sample inside the main processing loop. Every sample interleaves meter updates with the compressor's own work, so the loop that matters most carries extra weight. Metering should be moved out of that loop without changing what any meter reads. Mono mode, where the right meter mirrors the left, must also stay correct: the right channel has to keep its own VU state and not alias the left one.

Today `runMultiBandMono` and its sibling kernels call `meters[ch].step<Kind>(ms, in, y, gain)` in every iteration, or `stepWithoutGain` in `runOff`. The meter state machine runs inline with filtering, detection and gain. I want the loop only to capture what the meters need, meaning the channel, the sample index, input, output and gain. Once the loop ends, that capture gets replayed into `meters[kLeft]` and `meters[kRight]` in one pass per channel, and `storeMeters` follows. `runOff` has no gain, so it records 0.0 and replays through a gain-free path. The alternative would be per-sample batching by hand inside each kernel. A single per-`Kind` recorder type keeps every kernel identical in shape, so I prefer it.

A recorder like that almost certainly has a fixed capacity, so a host block of any `count` can't go straight through. Each `processX` entry point therefore hands its block to `runX<Kind>` in chunks, with offsets applied to all four buffers. That depends on every `runX` loading and storing its full state (crossovers, envelopes, `antiDenormal`, meters) per call. As far as I can tell they already do, but I'll check each kernel.

Mono mode needs extra care. Only the left channel is recorded, and afterwards `meters[kRight] = meters[kLeft]` copies it across. That copy probably also carries the `vu` pointer, which would leave the right meter pointing at `vuSection[kLeft]`. I'll repoint it to `vuSection[kRight]` and copy the VU section contents, so both channels hold their own identical state. Non-mono paths replay the other channel, including its `quietGain`. Tests should check that meter readouts match per-sample stepping for blocks smaller than, equal to and larger than one chunk, for every meter kind, and that in mono the right VU matches the left while its storage stays separate.